The reference instrument line ("Эталонный прибор": profile, identity, port) is built only inside the verification/calibration protocol code. It is wanted in the new printed certificate too, which should name the same instrument in exactly the same words. So the formatting should be shared rather than copied, and the existing protocols must print the line unchanged.

Right now this file has a file-local Instrument(r). It reads the "instrument" object from the report JSON and returns empty when "profile" is empty. Otherwise it gives "profile (identity), порт N", and it drops the parenthesised identity when there is none. Header uses it for the "Эталонный прибор" field. The certificate protocol being added to ProtocolHtml needs the same text. Copying the function would let the two wordings drift apart, so I'm moving it into the shared ProtocolHtml code as InstrumentText, declared in the header next to Table and CoefTableHtml. I'm also making it take a plain QJsonObject instead of a Report, because the certificate probably doesn't build a Report. The shared version can't use this file's Text helper, so it reads values through json.value(...).toString() directly.

Here the only changes are that Instrument(r) is removed and Header calls InstrumentText(r.json). A test should pin down three things. The full form with identity and port must match what the protocols printed before. The form without identity must have no empty parentheses. A missing profile must give empty text, so the field drops out the same way it does now.